A stop asked for while a mapping is starting, whether by Ctrl+C or by the console being closed, is only noticed after the start has finished. The start can outlast the time a console close gives the process, so the layout can be left changed with windows half moved. A stop should end the start where it is and undo the steps already taken, fast enough to fit that window. The command should then print "stopped" as it does after any stop.

Today run_map checks services.stop.requested() once, after prepare and before calling start_mapping. If the stop comes in during start_mapping, nothing sees it until the session is up. The old comment gives the reason for skipping the start entirely: a start may take longer than a close allows. Checking only before the start cannot catch a stop that arrives during it, so the signal has to go into start_mapping. There it is checked between steps and inside the waits, and the guards already declared in acquisition order release what was taken. A start cut short by a stop returns a MappingError whose stage is MappingStage::stopped. run_map should treat that stage as the stop path: write "stopped" and return success, not report an error.

Because the status callback is passed to the start call, StatusLineWriter has to be constructed before start_mapping, and on the stopped path I call status_lines.finish() before writing "stopped". The early check in run_map goes away, since start_mapping checks the stop before it enumerates. Any other error still returns as before. Other callers of start_mapping need a stop signal too, such as a StopRequest that is never set. Tests should send a stop at each point of the start and check that the release order is reversed and that the unwind fits within the close bound.